Code that searches for a keyword "anywhere" in a column builds its LIKE pattern by hand. The keyword search and the cashier's item lookup each copy the escaping of %, _ and backslash. There should be one shared way to make such a contains-pattern, so the escaping can't drift between callers.

Today the SQL helpers offer SqlLikePrefix. It escapes %, _ and backslash in the prefix, appends a trailing %, and wraps the result with SqlStr. Two callers need a pattern that matches anywhere, so they each run their own chain of QString::replace calls, replacing the backslash first and then % and _, and then add % on both ends. The logic is the same as the prefix helper's, but it is written out three times. A future change to one copy, such as a different escape character, would leave the other copies behind.

I'll move the escaping loop into a file-local helper that returns the escaped text as a plain QString. SqlLikePrefix will then append %, and a new SqlLikeContains will add % on both sides. I'll declare SqlLikeContains in the header beside the prefix helper and switch both hand-rolled callers over to it. The test should run against a real database. It should check that a value with literal % or _ surrounded by other text still matches the contains-pattern. It should also check that the same text with those characters swapped for letters matches only when the swap changed nothing.